The lot-search picker window — the grid of the day's lots with "<F12> &Ok" and "<F11> &Cancela" — exists only as a private class inside the anonymous namespace of the Qt dialogs source file. Nothing else in the project can reuse it, and it cannot be built and exercised on its own in a test without going through the whole dialog service. I want the picker window to become a standalone, reusable UI component that other code and tests can include directly. The dialog service should keep using it exactly as it does today, with no visible change to the window's behaviour.

Right now DialogosQt::ExibirPesquisaLote builds a JanelaPesquisaLote on the stack, passing the TF_PontoControlePesquisaLote picker and m_janela, and returns whether exec() gives QDialog::Accepted. The class derives from TCF_Single_Form7 and does several things in its constructor. It reads the caption and the button labels and enabled states from the picker. It adds a B_Ok tool button beside B_Sair at fixed geometries. It fills a read-only single-row-selection QTableWidget from picker.colunas and picker.Q_PesquisaLote, using indiceCampo to map each column to a field and leaving a cell empty when the field is missing. It then selects row 0 if there are rows and sizes itself to 900 by 420. FormKeyDown maps Return/Enter and F12 to B_Ok, and Escape and F11 to B_Sair, each only while that button is enabled. B_OkClick moves the query cursor to the current row with irPara and accepts. B_SairClick chains to the base and then rejects.

The trouble is where this code lives. Because it sits in an anonymous namespace, no other translation unit can name it. A test that wants to check how the grid is filled, or how a key or double-click behaves, would have to go through DialogosQt and a modal exec. I want it in its own header and source under ui, as TJanelaPesquisaLote. That name follows the T-prefixed form-class convention the other form types use. This file then just includes ui/pesquisa_lote_dialogo.h and constructs TJanelaPesquisaLote with the same arguments.

I could instead leave the class here and only move it out of the anonymous namespace, declaring it in some existing header. That keeps the file large, though, and ties the picker to the dialog-service implementation. A separate component is cleaner and matches how base_forms and aviso are already split out. I will move the body over as it is rather than redesign it. Keeping the constructor signature (picker reference, parent widget) means the call site changes by one identifier only.

There are edge cases to keep intact. With an empty query no row is selected, so currentRow should be -1. B_OkClick then accepts without calling irPara, and the caller probably has to cope with an accepted result that has no cursor move. A column whose campo is not in the query gives an empty cell rather than an out-of-range access. The key handling only fires while the button is enabled, so a picker built with B_OkHabilitado false must not accept on Enter or F12.

Other work follows. The new header needs the includes this file used for the class, such as QTableWidget, QToolButton and QKeyEvent, plus base_forms and station/pesquisa_lote. The build list needs the new source file. If the class needs Q_OBJECT, moc has to see the header. I should also check whether any QTableWidget or QToolButton includes left in this file are still used by JanelaConfiguracaoPorta before I drop them. The anonymous namespace stays, because the port configuration dialog still lives in it.

A test should build TJanelaPesquisaLote directly over a picker with a small query. It should check that the headers match the colunas titles and that the cell texts come from the right fields. It should check that row 0 starts selected, and that selecting a row and pressing F12 or double-clicking moves Q_PesquisaLote to that row and leaves the dialog accepted. It should check that F11 or Escape rejects. It should also check that with B_Ok disabled, Enter does nothing, and that an empty query accepts without moving the cursor.